The window-placement rules for the main window's start size and position live as statics inside MainWindow. That means the desktop-frame tests cannot ask whether the desktop's frame and menu bar are too tall using the same rule the window uses. Instead they re-derive it by hand from the outer size and the client area. This duplicated arithmetic can drift from the real rule. The placement logic should sit with the desktop-frame code, usable without a MainWindow, so tests and window agree by construction.

Today MainWindow holds kOuterPosition, kOuterSize, kClientContent and kClientArea as static constexpr members. It also has a static startFrame and a private placeOnScreen. startFrame adds the frame margins and the bars to kClientArea, expands kOuterSize by that, and returns kOuterSize at kOuterPosition when nothing grew. Otherwise it bounds the size by kOuterSize expanded to the available size, and moves the window up or left as far as needed, but never past the available area's top or left edge. The frame test's desktopBarsTooTall repeats the "does it grow" half of this by comparing frame sums against kOuterSize minus kClientArea. That is a second copy of the same rule.

I will move the constants and both functions into the desktop-frame header as namespace-level declarations, next to frameBeforeShow, which already deals with the frame. I will also split out outerSizeFor(frame, bars), the size before the screen is considered. startFrame then uses it for its "unchanged" check, and the test can call it directly and compare against kOuterSize. placeOnScreen becomes a free function taking the QMainWindow by reference. It needs that window's layout, centralWidget, size, screen and setGeometry, so the header forward-declares QMainWindow, and its implementation file takes over the QLayout, QScreen and QMainWindow includes. std::algorithm must leave the X11-only block, because the new code uses std::min and std::max outside that block.

Behaviour must stay identical. The window keeps the same start rectangle, and the setGeometry call is still skipped when the client rectangle already matches. MainWindow's constructor and its Expose handling switch to placeOnScreen(*this, …). Its header can drop the QMargins and QRect includes. The tests refer to the constants without the MainWindow prefix and pin down that the viewport is at least kClientArea and that no scroll bars appear.